The control window has to be complete and dependable before it replaces the old tool. Several pages, the title page among them, are still being filled with their switches, edits and spinners. Every one of those controls must carry a name a screen reader can speak and must be reachable from the keyboard. The serial exchange with the camera also has to be tight in its corner cases. A port that opens but stays shut, a reply that arrives without its ACK, a malformed frame in any state, and a line that drops mid-query must each leave the link in a known state.

The form drives a camera over a serial line with a small handshake. It sends an enquiry, waits for the link ACK, reports "CAM LINK OK", asks for the title page, and then steps through the part queries as each page decodes. The fixture already covers the happy path and the hang-up-and-reconnect case. While the title, aperture and other pages gain their real controls, I want these tests to lock in both the widget rules and the protocol rules, so that filling in the pages cannot quietly break either.

For accessibility I would rather not list widgets by hand, because that list goes stale as soon as a page gains a control. Instead I walk every page of PageControl1 and every child widget. Anything that is a button, slider, spin box, line edit or combo box counts as a control. The line edit inside a spin box is skipped, since the spin box carries the name. Each control must have a non-blank accessible name once QAccessible is active, and a focus policy other than NoFocus. Failures are collected with the tab text, class and object name, so one run reports every gap at once. To stop the test passing vacuously I require more than 150 controls. The two area grids alone hold 96 boxes, so that floor is easily met when the pages are complete and badly missed when they are not.

On the link side, the hang-up case has a gap. After the device is lost, a title query may still be pending. That query has to be forgotten along with the line, or the reconnect could pair a fresh reply with a stale request. I assert that the link is idle after the loss. The idle accessor on the link probably needs adding or checking.

A port that opens but stays shut is a separate case. It should show "Comm. Connecting fail" and raise no error dialog, but the enquiry still goes out. It is the link check that decides the outcome, not the open call.

In Ready state, a reply that comes without the preceding ACK must be dropped: nothing is written, panel 2 stays empty, and the state stays Ready. After an ACK moves the link to AwaitingReply, the reply is shown raw in panel 2 and acknowledged exactly once. The order is part of the contract: the ACK is written before decoding, and only then does the title page ask for part 1. A test that checks only the set of writes would miss an ACK that lands after the part-1 query.

Malformed frames get one table-driven test over the three live states: awaiting the link ACK, Ready, and awaiting a reply. I reset the form per case and reach each state through the fixture helpers. I assert the starting state, then deliver a frame whose ETX byte is wrong. In every state this must cost exactly one ACK and drop the link back to AwaitingLinkAck. A following ACK must restore "CAM LINK OK" and send a single fresh title query. The state machine likely needs its malformed-frame branch unified across states for this to hold. I put the new tests in separate namespace blocks to keep the groups apart.